The program can be driven from a tablet remote, but nothing lets someone control it from a plain web browser. We want a browser remote inside the core, next to the tablet one. It should follow the quick-load slots and the switches, and show which preset is loaded. Its on/off switch and its port should be kept with the global settings, so they carry over between runs. Settings files written by earlier builds should still load, and the remote should come on at its default port for them.

Today the core builds its subsystems in order: models, ports, engine, the tablet server, presets, slots, RemoteSync, and last the global settings store. The matrix's onStateChanged only calls remoteSync.sendMatrix(). I am adding a WebRemote member built from slots, switches and options.web. It goes after remoteSync and before globalSettings, because the settings hooks call into it and construction follows declaration order. The remote watches slots and switches itself. The preset name is the one thing it cannot reach, so I give it a getCurrentPresetName callback that reads presets.getCurrentName(). Every preset load changes the matrix, so the existing onStateChanged lambda is the natural place to also call webRemote.presetChanged(). That is cheaper than adding a new notification to the preset manager.

Whether the remote runs is a setting, so I can't start it inside its constructor. globalSettings.start() reads the file first, and webRemote.begin() comes after it. The settings hooks gain isWebRemoteOn, getWebRemotePort and setWebRemote. setWebRemote stores the port before enabling, so turning the remote on binds the right port. When the file has no web remote entry, apply calls setWebRemote(true, 0), and 0 stands for the default port. In the destructor I clear getCurrentPresetName alongside the other callbacks, so nothing reaches back into presets during teardown.

Tests should pin down a few things. A file without the entry turns the remote on with port 0. A saved off state stays off after a reload. A stored port survives a save and load round trip. A preset load calls presetChanged with the new name. The WebRemote class and the settings store changes go in with this.